The simulated DFU device is kinder than the real boot loader, so host code that passes against it can fail on a chip. Under read protection it refuses only flash, while the chip refuses every alternate until Read Unprotect. Option bytes read back undefined USER and nWRP bits as set. The OTP alternate serves a whole 2 KiB window, unique ID included, far past the area it declares. By default the device should behave like the strict chip. The old lenient behaviour should stay available as a setting, and the tests should check both.

Today the option block on a default device reads back byte 0 as 0xEF, so USER bits 0, 1 and 4 keep whatever was written. A read of the OTP alternate from 0x1FFF7800 delivers a full 2048-byte block with the unique ID and flash size inside it. A write at 0x1FFF7A10 is refused only at the write, with errTARGET. Under read protection, the fixture only checks that flash is refused. Hosts tuned against this can grow habits the chip does not honour: reading the unique ID through the OTP alternate, expecting full blocks there, or writing options to drop the level while protected.

The strictness settings in the header pick what the public sources leave open, and their defaults are the strict chip. I am changing the memory and read-protection tests to match those defaults. I am not keeping the old behaviour as the default and adding strict checks on the side. Strict-by-default is the point of the settings, and a lenient default would hide the very problems I am after.

For read protection, I loop over alternates 1 and 2. On each one, a set-address has to end in dfuERROR with errVENDOR, and an upload has to stall while leaving errVENDOR as the status. I also try the option write that would lower the level. It must fail with errVENDOR, and the peeked byte at 0x1FFFC001 must stay 0x55, because only Read Unprotect leads out. A second bench with protectAllAlternates off shows that the lenient device still lets the option block be read.

For the undefined bits, the table runs through flash sizes of 1024, 2048, 512 and 256 KiB with keepUndefinedOptionBits off. Every case writes FF AA FF FF into bytes 0, 1, 8 and 9 and compares what reads back. The expected values differ by size; for example, byte 8 reads 0x3F only at 256 KiB. A fifth case keeps the undefined bits and reads back everything as written. The existing whole-block test also changes its expected byte 0 to 0xEC, with a comment on why.

For the OTP overrun, each setting gets its own case. With ShortFrame, a 2048-byte upload yields 528 bytes, and the short frame ends the upload, so the state has to be dfuIDLE afterwards. With Stall, the upload yields nothing and a stall. ShortFrame with uniqueIdReadable lets a 12-byte read at 0x1FFF7A10 succeed. WholeWindow brings back the full block. The existing whole-window test moves out of the default fixture onto a bench with WholeWindow set. The unique-ID write check now expects set-address at 0x1FFF7A10 itself to return errTARGET. A 20-byte write from 0x1FFF7A00 must also fail, because the lock bytes end the alternate's memory.

Other places have to follow. The option-bytes round trip in the library tests now expects E0 AA FF 0F. The OTP area read now reports Short, with 528 bytes delivered and the rest of the caller's buffer left alone. The timing tests have to pin holdBusyAnswer where they depend on exact poll times. I still need to check that every fixture relying on the old defaults sets the lenient values it needs, and that the short-frame length of 528 agrees with kSimOtpDeclaredSize.